When a stick's two ends are not exactly together but extremely close, for example a hair apart near the origin, relaxing the sticks produces an infinite correction and throws the particles' positions to infinity or NaN, corrupting the whole simulation. Such sticks should be left alone, as coincident ends already are, until their ends move apart.

RelaxSticks takes the distance between a stick's ends as float differences of the particle positions, then divides the stretch by that length to get ratio. The only guard today is length == 0. When the ends are a tiny nonzero distance apart, length can be so small, likely subnormal, that (length - restLength) / length overflows to infinity. That ratio then feeds the corrections to a and b for every movable body, and the non-finite value spreads through the positions from there.

I could tighten the guard with an epsilon on length, but any threshold I pick is arbitrary and scale-dependent. I would rather compute ratio first and skip the stick when the result is not finite. That catches exactly the case that breaks, and it also catches 0/0 when restLength is zero. I keep the explicit length == 0 check for readability, and I move the comment so both reasons sit with the check. A test should place a stick's ends a tiny distance apart near the origin, relax it, and assert that the positions stay finite and unchanged. It should also confirm that an ordinary stretched stick is still pulled toward its rest length.